The graph dialog's charts are laid out again and repainted whenever their window becomes active or inactive. Right after the dialog first opens, this means each chart gets painted twice. The charts look the same whether or not the window is active, so this work changes nothing on screen and only costs time. A chart should not redraw just because its window gained or lost focus.

Today the chart view class, GraphChartView, is a plain QChartView subclass. Its constructor only sets the antialiasing hint and turns off the rubber band. When the window activates or deactivates, the view receives WindowActivate and WindowDeactivate, and the chart reacts by laying itself out again and repainting. This most likely happens because Qt Charts refreshes for palette or active-state changes. Our charts use fixed colours, so the result looks the same either way. The first activation arrives just after the window's first paint, which is why every chart is drawn twice on opening. My plan is to have the view install itself as its own event filter and swallow those two event types when they are addressed to the view itself. Everything else goes on to QChartView::eventFilter. I prefer this to overriding a state or palette handler because it stops the events before any chart machinery sees them, and it leaves mouse handling such as overPlotArea and dragging alone.

The test opens the dialog and lets pending events run. Then, for every chart up to graph::kChartCount, it sends deactivate and then activate to both the view and its viewport. It spies on the chart scene's changed signal and expects zero emissions after processing events. I have not filtered the viewport, so whether it stays quiet with the fix in place still needs checking when the test runs. The test also gives the existing drag test a short descriptive comment.